Several test files each carry their own copy of the same helpers: building a FileData from a string, an in-memory OutputFile that collects written text, and a UTF-8 encoder. The copies have already drifted apart. They should share one definition, so every test builds its input and captures its output the same way.

This test file defines its own file_data and StringOutput inside its anonymous namespace, which also pulls in namespace corvandel. Its file_data allocates one byte more than the text size and skips memcpy when the text is empty. The copies in the other tests allocate exactly the text size and copy unconditionally, and one StringOutput also counts writes. I want a single shared header in corvandel::testing that holds both helpers and utf8. The shared file_data has to cope with empty text the way this file's copy does, because the checked parses here probably include the empty list. The shared StringOutput has to keep the writes counter that one test relies on.

In this file I bring in only those two names with using-declarations, not the whole corvandel::testing namespace. That keeps lookup narrow. The unicode test shows the risk: once corvandel::testing exists, a bare testing:: there must become ::testing:: to reach gtest. Each test that uses these helpers has to include the header and drop its local copy. The existing parse and merge tests, including empty input and the write count, should pass unchanged.